The keyboard tests for several windows each write their own loop to walk the tab chain. The loop restarts the run, shows the window, sets a state and then checks the chain forward and backward. Sailings, the sight planner and sight reduction each repeat this with a small struct and a local reversing helper. The chains are also written as "what follows the start", so the start control itself is never part of the expectation. I want one shared, readable way to state each window's tab ring per state, each from a fresh run, and to check it both ways round.

Today TheTabChainFollowsTheWindowInEveryState declares a local State struct holding a label, a list of controls to click and the chain after txtL1Deg. It loops over ten states. For each one it calls restartRun, shows Form12, clicks the listed controls, calls clearMessages, and compares tabChain from txtL1Deg forward against the chain and backward against Reversed(chain). ThePointWindowsTabChains repeats the same two comparisons by hand for the rhumb-line points window and the great-circle waypoint window. The planner and sight tests carry their own versions of the same machinery.

The problem is repetition, and a chain that is stated without its own start. Because kL1 begins at txtL1Min, a reader has to know that txtL1Deg is the implicit first stop. Every test also has to remember the fresh run, the clicks, clearing the messages, and reversing for the backward walk. Getting any of those wrong in one window would quietly weaken only that window's test. The window itself now lists its whole order in one place, Form12::TabChain. It seems right for the tests to state each state's ring the same way: one full list per state, starting at the control the walk begins from.

So I'll use a shared support header, support/tab_ring.h. WalkEachChain<Form12> takes entries of a label, a setup and a ring. The setup is nullptr for the opening state, or Clicking({...}) for a list of controls to click. The planner needs more than clicks: it types a place, works the twilights, types a time and draws a view. So the setup has to be a general callable on the form, and Clicking is only the common case. The ring probably begins with its start control, which is why kL1 gains txtL1Deg at its front and the planner's top list gains cboDay. ExpectTabRing covers the single-window case, where the window is already shown and set up by hand. It takes the start name separately and the chain after it, so rhumbChain and gcChain stay as they are. I prefer these two helpers over adding a reverse helper to each test file, because they also carry the fresh run and the backward walk.

Some edge cases matter. Each state must start from a fresh run, because the windows keep their options from one opening to the next. Without that, the composite state would leak into the destination state. Messages raised by the clicks still need clearing before the walk, as the old loop did, and I'll check the helper does this. The backward walk must be the exact reverse of the forward ring, so a one-way link in the window's order fails. Under Set and Drift the expectation must keep txtTimeh and txtTimem after cboLo2, matching the rotation in TabChain for RunTimeStop::AfterLo2. Hidden, closed or disabled controls must stay out of each list.

In this file, Reversed and the algorithm include go. Line stays, since other tests here still print chains with it. The planner and sight reduction tests move to the same helpers. The sight test also needs its altitude-panel chain support header, and I'll check that header agrees with the order the window now builds.

The tests should pin, for every state listed, the full ring from the start control in both directions. That covers the opening state, destination, Set and Drift with and without a prior fix, Mercator returning to the destination, accurate rhumb, great circle, both composite methods and great-circle destination. They should also pin the two point windows' rings from their first degree box.